Large vocabularies are currently searched through a navigable graph over the words. I want that replaced by an inverted-file search, where the words are grouped into lists and a query checks only a few of them, so large vocabularies stay fast to build and to search, with the grouping reproducible from one run to the next. Vocabulary files saved earlier, whether flat or graph-based, must still load, and once loaded they should be searched the same way a newly learnt vocabulary would be. Files that cannot be used should still be rejected with the same message.

Today `train` runs k-means over the descriptors and then builds the quantiser inline. If `words` exceeds `graphWords`, it builds an `IndexHNSWFlat` with `graphLinks` links, `efConstruction` set to `graphBuildBreadth` and `efSearch` set to `graphSearchBreadth`. Otherwise it uses a plain `IndexFlatL2`. Either way it adds the centroids, installs the index and clears the rows. `setVocabularyBytes` reads an index, sets `efSearch` on a graph, and keeps a flat index as it is. Anything else it rejects, along with any index whose dimension is wrong or which is empty.

I want large vocabularies on an `IndexIVFFlat`. Graph construction is probably the costly step at these sizes, and partitioning the words into lists gives a search whose cost is set by a single probe count. The cleanest way is to move quantiser construction out of `train` into a `setWords(words, centres)` function that both training and loading call, so a vocabulary is built the same way wherever its words come from. For the number of lists I take `words / wordsPerList`. I train the coarse centres over the words themselves for `listTrainingIterations` rounds, using a fixed seed so the lists are reproducible. FAISS normally expects about 39 points per centre, and here there is only a handful of words per list, so `min_points_per_centroid` has to drop to 1 or FAISS will complain. `own_fields` makes the IVF index delete its flat coarse quantiser. `nprobe` comes from `listsProbed`.

On load, an IVF index is kept and gets `nprobe` reset, since that is a search setting and I would rather not trust whatever the file carries. A graph or flat index gets its words pulled back out with `reconstruct_n` and passed through `setWords`. Old graph files then turn into the new structure, and a flat file larger than the threshold does too. That is a change in behaviour, but it is consistent with how a newly learnt vocabulary is handled. `reconstruct_n` works on `IndexHNSWFlat` because its storage is flat. I'm keeping the `IndexHNSW.h` include only for that cast.

For the edge cases: the word count now passes through an `int`, so I reject an `ntotal` above `INT_MAX` along with the existing dimension and emptiness checks, and I keep the same problem text. `lists` has to be at least one, which holds only if `invertedFileWords` is at least `wordsPerList` minus one. I need to check that in the header, because with zero lists IVF training would fail. Converting a large graph file on load costs a k-means run, and I accept that as a one-off.

Elsewhere, the header needs to declare `setWords` and the new constants `invertedFileWords`, `wordsPerList` and `listsProbed`. `graphWords` and `graphSearchBreadth` probably become unused there and should be removed. I should also confirm that `train` still sets `dimension` before `setWords` runs.

Tests should cover several things. Training above the threshold should yield an IVF quantiser, and training below it should yield a flat one. A save and load round trip should preserve the IVF index and its quantisation results. A stored HNSW vocabulary should load and give the same words as quantising with exact search on most descriptors. Finally, a file with the wrong dimension or an empty index should still be rejected with the existing message.